The port's detected-events word and its NotifyState flags are changed by the caller's thread and by the driver's threads at once, using plain read-modify-write. One thread's bit change can overwrite another's, so an event or a notification can be lost. Bit updates must never be lost.

Today every update to these values is a plain compound assignment. SetDetectedEvents does `*port->pEvent |= events`, wdmPortGetEventMask clears with `&= ~clear_mask`, and the write, read, purge, receive and enable-notification paths set or clear kTransmitNotified, kReceiveNotified and kEventNotifyEnabled directly. Some of these sites hold PortLockGuard and some do not, for example ReceiveByte, FillinWritePacket and wdmPortEnableNotification. So two threads can read the same old value and each write back only its own bit. The fix is atomic or/and on both words. The caller side already expects Interlocked-style names, so in this compatibility header I am adding InterlockedOr and InterlockedAnd for LONG, plus InterlockedOr8 and InterlockedAnd8 for CHAR. They map onto __atomic_fetch_or and __atomic_fetch_and with seq_cst, in the same style as the existing InterlockedCompareExchange and ReadAcquire.

Taking the port lock everywhere would be the other route, but it would mean locking in receive paths where the lock is probably not wanted, so atomics are the lighter choice. These functions return the previous value, as the Windows ones do. The detected-events word is a ULONG and NotifyState is a UCHAR, so callers cast to LONG and CHAR. They also need an acquire read for a UCHAR, which still needs a look in this header. A test should hammer concurrent set and clear of different bits and check that none is dropped, and that the returned old values are correct.